Listing a large range of log rows on the record list page is slow, and the window stays unresponsive until it finishes. Every listed row is a visible widget, so Qt lays out and paints far more than the user can see. Only the rows that intersect the scroll area's viewport should be visible widgets. Rows outside it should stay hidden, and this should hold after scrolling, after the window grows taller, and when the list is rebuilt after a deletion. Clicks on a row's check box must still reach exactly that row.

Today the test only checks geometry. Each row sits at its computed place and the last row lies within the list's rect. In the click loop, `childAt` only has to return some widget. No check ties visibility to the viewport, so a change that hides offscreen rows could hide the wrong ones, or leave a scrolled-in row hidden, and nothing would catch it. A hidden row would also disappear from `childAt`, so the click loop should demand that the widget under the point is exactly `rows[i]`.

The page will give the row container the canvas's viewport, so the container can work out which rows intersect it and show only those. The test then needs one invariant that it checks in several states. For every row, `isVisible()` must equal whether the row's rectangle, mapped into the viewport, intersects the viewport's rect. This only makes sense once the window is exposed, so I wait for exposure first. I hoist the canvas lookup out of the else branch so the predicate can use it everywhere. I check the invariant at several points: right after listing, after each scrollbar move in the click loop, after resizing the page to 1920×1080 (waiting until the viewport height has actually grown, since the resize is asynchronous), and after the deletion has rebuilt the list.

Edge cases worth pinning down are a row only partly in view, which must count as visible, and a resize that reveals new rows without any scroll event. The page's `endList` sets the group box's minimum height from the rows' height. That clamp is being moved to just below `QWIDGETSIZE_MAX`, probably so that a huge list does not end up at the sentinel value. Whether this interacts with the visibility tracking still needs a look.